The engine still makes rule decisions that belong with the rules. It works out the score for a step, the 5 points per shutter row, the level bonus and its cap, and how the play timer speeds up or slows down. It also ends the game with bare numbers whose meaning is only implicit. Sounds reach the host through a hook in the random-number source, which ties playing sounds to drawing numbers. I want the rules to say what a step scores, how fast play goes and why a level was lost, and the engine only to play, time, ask and store what they say. Sounds must still be heard in the order a step made them, including when a step is cut short.

Today `Juego::Paso` records the step under way in `enCurso_`. It runs the step, then calls `SonarPaso`, which plays the step's single kind sound once and then one `sonido::kFila` for each row not yet heard. `AzarJuego::Sortear` also calls `SonarPaso` before every draw, so sounds made before a draw are heard before the host answers. After the step, the engine adds `s.puntos` to the score. When `s.ciclos > 0`, it shortens the play timer by `kPasoVelocidad` per cycle, never below `kIntervaloMinimo`. A lost step calls `FinPartida(1)`, a declined extra minute calls `FinPartida(2)`, running past the last level calls `FinPartida(0)`, and the shutter adds a literal 5 per row. The level-won score in the levels file also sums the persiana rows and `kPuntosNivel` and caps the result itself.

The cause is that the score and pace rules live in the engine, spread over three files. The sound hook exists only to keep the sound order right across draws. That sound model also forces an order: the kind sound always comes before the row sounds made since the last draw, whatever order the step made them in. I will move the score and pace into the rules' score part, which the rules' functions drive. I will also have the step record every sound it makes, in order. The engine then plays that list after the step. `AzarJuego` shrinks to a plain wrapper over the platform, and `enCurso_` and `SonarPaso` go away.

I could keep the hook and just move the numbers. That would still leave the rules' random source knowing about the engine, and the ordering quirk would stay. Playing the list afterwards is equivalent from the host's side, because a draw shows only as the value it returns. The one case that differs is a draw the host cannot make, such as a replay script out of values, which throws mid-step. The old hook had already played what came before that draw. So I will catch, play what the step recorded, and rethrow. Scoring, timing and the end checks must not run in that case.

The timer now gets set after every step from the score part's current interval, not only when cycles ran. `JugarNivel` must start the timer from that same value, or the first step would jump it. The floor and per-cycle step have to move with the score part. So do the level start and per-level slowdown. The loss reason becomes an enum the step sets, and `s.Perdido()` is derived from it, so `FinPartida` and `TrasFinPartida` take that type. Every level done is `Derrota::Ninguna`, and a declined minute is `Derrota::Tiempo`. `EmpezarNivel` resets the flow's loss reason, and `Responder` passes the stored reason on. Step functions like `BajarGota` must record sounds instead of setting `s.sonido`. `Comando` probably moves to the game side too, and the header and its comment need updating.

Tests should pin down several things. A step's sounds play in the order they were made, including several row sounds. A step that throws at a draw still plays what it made and then rethrows, without scoring. The timer interval after a step matches what the score part says and never drops below its floor. Each end of game reaches `TrasFinPartida` with the right reason. The level-won score stored in progress, including shutter rows and the cap, matches the old figures.